The program's user-facing text is scattered as hard-coded Portuguese literals across the source. In this form it is the painted title "Tavrelin" and the list of credit lines. Every visible string should come from one shared place, so wording can be reviewed and changed in one spot and the program can later be translated without editing drawing code.

Today frmQuadrado::DesenhaTextos prints the title with a literal, and the credits come from a file-local array of eight const char* entries called Creditos, which the loop prints one PrintLine per entry. Other parts of the program are moving to the shared catalogue: button captions, tooltips, the explanation sentences and the no-display message in main. This form has to follow, or it stays the one place where text is edited by hand. I'll look the title up by Texto::Titulo and drop the Creditos array.

For the credits I'd rather keep a single catalogue entry than add eight separate ones. It makes sense to translate the credits as one block. So I store Texto::Creditos as one multi-line string and split it with Linhas, which yields std::string, so the loop variable changes type. The position, the 10.5 font size and the black colour stay the same. The part to get right is the line breaks. A test should check that splitting gives the same eight lines in order, keeps the leading space in " do Curso de Matemática", and adds no empty trailing line.